The simulator caps a receiver's tag report rate at 1000 reports per second. That is far too low to flood a fast serial line when measuring how a host copes with heavy tag traffic. The limit should go up to 100000 reports per second, and both the command-line check and the receiver configuration check should accept it.

Right now validateReceiver rejects any tagRate outside 0 to 1000 with the message "tag rate must be between 0 and 1000 reports per second". The command-line parser's rate() has the same 1000 hard-coded in its own check. I'll put a single kMaxTagRate of 100000 in the header next to ReceiverConfig and have both checks use it, so they can't drift apart again. The message text still spells out 100000, so it has to be edited by hand if the constant ever changes. The help text for --tag-rate should name the new ceiling too.

Raising the cap by itself doesn't help much. runTimers sends at most one report per receiver per wakeup, so any rate higher than the timer's wake frequency quietly falls short. I'll make it loop over every report that is due. It should still snap the schedule to now once it falls more than a small limit behind, so a stalled thread doesn't burst.

Tests should cover these points:
- 100000 is accepted and anything just above it is rejected, both in validateReceiver and in rate().
- A late wakeup emits every report that was due.
- A long stall does not produce a burst.